Running `ordergate --help` or `ordergate -h` today is treated as a usage error: the usage text goes to stderr and the program exits with status 2. Asking for help should print the usage to stdout and exit successfully, so it can be piped or scripted normally.

Right now main takes the arguments after the program name and rejects anything that has more than one argument or whose single argument starts with '-'. In that case it prints the usage text to stderr and returns 2. This means an explicit request for help falls into the same branch as a bad option and gets reported as a failure. I want to keep that one branch with its single usage text. I will first compute whether the call is exactly one argument equal to "--help" or "-h". That flag then picks stdout and exit 0; every other rejected case keeps stderr and exit 2. This is simpler than a separate help branch that repeats the message, and the two texts cannot drift apart.

Edge cases: "--help" together with a report argument still counts as an error, because there are then more than one argument. Other dash-prefixed arguments are still rejected as before. A report path that does not start with '-' still goes to Ordergate::run unchanged. A test should check that both spellings exit 0 with the usage text on stdout, and that an unknown option still exits 2 with the text on stderr. The ordergate-cli tool named in the message probably deserves the same look.